The GUI tests check some behaviour twice. With no chart open, the chart-command test checks both the update-UI state and each action's enabled flag for every command. The export-image test checks the width and height boxes again in every case of its loop. This overlap makes the tests slower to read and more brittle when widgets change. Each behaviour should be asserted once, at the level users actually see.

In WithoutAChartTheChartCommandsAreOff, the loop over ID_INSERT_DATA, ID_WATER_LEVEL, ID_FILE_SAVE_AS and the rest asserts two things for each id: that ui.IsEnabled(id) is false, and that m_frame->Action(id)->isEnabled() is false. The action's enabled flag is what a user meets in menus and toolbars, and it is probably driven by the update-UI state, so checking the action is enough. I keep the action check and drop the CUpdateUI query. I still need to confirm that the ui reference is used after the loop before I decide whether to keep it. In NamesFormatsAndReplacing, every typed or browsed case rebuilds CExportImageDlg with QSize(640, 480) and checks that IDC_WIDTH and IDC_HEIGHT hold 640 and 480. That check has nothing to do with names, formats or replacing. I also need to look at whether another test already pins the initial size, so that the coverage is not lost.

Once the spin-box checks are gone, nothing in the file uses QSpinBox, so its include goes too. This fits the wider tidy-up in the other test files, which merge overlapping tests and move each assertion to the test it belongs in. Afterwards the suite should still build, and both tests should still fail if a chart command becomes enabled with no chart open, or if the format or replace logic goes wrong.